NSBundle treats different spellings of the same directory as different bundles. A relative path, a trailing "..", or a symlink each gives a separate bundle, and bundleForClass can miss the main bundle. Any spelling of a directory should give one bundle. NSProcessInfo's processIdentifier should also use the shared OS layer rather than calling the platform directly.

The OS wrapper header in this file is currently included as "process.h". That name sits uneasily beside Windows' system <process.h>, which NSProcessInfo also pulls in for _getpid. NSProcessInfo has its own #if _WIN32 / getpid split, even though the header says nothing else in Foundation should touch these OS calls directly. So I'm renaming the header to os_process.h and updating every includer. I'm also adding process_id to both backends: getpid here, GetCurrentProcessId on Windows. NSBundle's normalise currently only strips trailing separators, so "a/b" and "/x/a/b/." key the bundle table differently.

I'm adding canonical_path as well. Here it uses realpath with a null buffer, frees the result, and returns the input unchanged on failure. On Windows it uses GetFullPathNameW, which probably does not resolve symlinks. normalise skips empty input, canonicalises, then trims. bundleForClass compares canonical paths. Tests should check that a relative path, a path with "..", and a symlinked path all yield the same bundle object, and that a nonexistent path passes through unchanged.